When a capture writes its stored BVH frames, observers get each data line's values and notes but not the table text written for that line. The text conversion path is gaining this, so observers should see the same thing whichever path produced the line.

In BvhCapture::write, each frame's six fixed values are copied out of stored_. Observers then get dataLine with a LineNotes built inline: six tokens, the frame's wrapped_ bits, zeros, -1 and a null pointer. Only after that does formatLines write the line into out.table and out.check. So when observers run, the table text does not exist yet and cannot go into the notes. The convertSegment path is being reordered the same way.

I'll reserve the table buffer, run formatLines first, and build the notes with a view from tableLine to ends.table. Then I notify observers and commit both outputs. Commit has to stay after the observers, because the view points into reserved, uncommitted space. That also means observers must read it during the call and not keep it. The source pointer stays null here, since a capture holds only fixed values, so the report probably keeps its slower per-token path for these lines. A test should check that, for each frame, the table text an observer receives equals what ends up in the table output.